Radio groups cannot be driven from the keyboard in tests. When a radio button inside a group holds the focus, simulated keys go to the group's frame rather than to that button. Focus moves caused by typed keys do not behave as they would on a real desktop, because headless the window is not active. Tests should be able to type arrows at a radio group, see the selection move, and ask which item currently holds the focus.

Today KeyTarget returns the active control's widget whenever the form has an active control with a widget. For a radio group that widget is the group box. The focus, though, can sit on one of its radio buttons, so a simulated key lands on the frame and never reaches the button a user would actually be typing into. I want KeyTarget to look up the form window's focusWidget(). If that widget lies inside the active control (isAncestorOf), the key goes there. Otherwise it falls back to the control's widget as before. A plain check for "focus is a radio button" would be narrower than needed. The ancestry test covers any control with focusable parts.

The second problem is focus moves. Qt processes arrow and tab focus changes against the active window. Headless, the window system activates a window only when its queue is handled, so a key sent right after a focus change can miss. So UserKey makes the target's window active before it builds the event, and only when it is not already active.

Tests also need to see where the focus went. FocusedItem reads the form's focusWidget. It returns -1 unless that widget is a QRadioButton whose parent is the group's widget, and otherwise returns its index among the group's buttons. Focus on the frame or on another control gives -1. Tests should pin down that arrows move both the selection and the focused item. Because arrows can now move focus away from a plain button, the key-mapping test has to put the focus back before each press.